The referencing dialog only understands a TIFF placed by a pixel scale and a single tie point. A GeoTIFF placed by a transformation matrix, one marked pixel-is-point, or one carrying only ground control points is either reported as not georeferenced or shown wrongly. Updating such a file can silently destroy a rotated matrix or a set of control points. A rotated or south-up world file loses that placement when it is carried over to the TIFF. A world file with an extension other than .tfw goes unnamed. The dialog should recognise each case, say which one it found, and keep any placement the fields cannot hold.

Today ExamineOpenFile reads ModelPixelScale and ModelTiepoint. If it gets 3 and 6 values, it fills `tiff` and reports Georeferenced; otherwise it reports NotGeoreferenced. OnUpdateTiff adds both tags when they are missing and writes them every time. A file placed by ModelTransformation therefore looks unreferenced. A file with many tie points and no scale looks the same, and an update overwrites its first tie point. The status line only maps the finding to a fixed text, so it can say nothing about how many control points there are or which world file was found. OnWorldToTiff warns about rotation and then drops it. A world file whose Y vector points north (yVectorY > 0) turns into fields that GDAL would read back with rows running south.

The root issue is that six number fields cannot express every placement. I keep a placement "behind" the fields: the matrix and its world-file equivalent, plus whether it came from the file. It stands only while the fields still say what was shown. CheckPlacementBehind records the six TIFF field texts the first time they are shown after the placement is set. On collect it drops the placement once any of those texts differs. With that in place, OnTiffToWorld uses the matrix's world equivalent, rotation included, and an update leaves the file's own matrix untouched.

There is a simpler option: treat "fields unchanged" as "numbers equal". That breaks because shown text is rounded, so a collected value would differ from the one read. ExchangeNumber therefore remembers what it showed per control, through ShowNumber, and CollectNumber returns the exact value when the text is untouched.

Reading the tags, classifying them into findings, and writing them back all belong outside the dialog, in a TIFF georeferencing unit. The dialog keeps only the decisions. StoreTiffSide writes nothing for an untouched in-file matrix. It refuses to replace control points unless the replaceControlPoints option allows it, throwing with the tie point count. It stores a matrix when a placement stands behind the fields. It warns when fields that only approximate a rotated or not-north-up matrix are about to replace it. Otherwise it stores a tie point, passing along whether control points are being replaced. Conversions take RasterType() so that pixel-is-point shifts the tie point by half a pixel. OnWorldToTiff keeps rotation as a matrix when keepRotation is set, and only warns when it is not. A south-up world file is always kept as a matrix, with a message to the user. I also record whether the file is BigTIFF, probably for the store code and later messages.

Other pieces have to move with this. The state gains tiffTags, tiffKind and worldFileExtension. TiffStatusLine and WorldFileStatusLine read the whole state in place of StatusLine per finding. ClearReferencing must reset the placement, the tags and the extension, or a stale matrix could be written into the next file. World file lookup moves to FindWorldFileName, both in the examination and in OnUpdateWorldFile, so that a .wld or .tiffw beside the TIFF is found and named. The extension logic for typed names moves into TypedTiffName; what it tries beyond adding "tif" still needs a look.

Tests should pin down several things. Each new finding gets its own line and counts as read. A control-point finding reports its count and is not georeferenced. FieldsApproximateMatrix is true for not-north-up and false for a plain matrix. Any capitalisation of tfw gives the plain "exists" line, while other extensions such as WLD are named in parentheses. Only the Exists finding names the extension. In the window, every status line, including one with 99999 control points and a TIFFW extension, must fit its control.